The preview's relief gives no readout of what lies under the pointer. Users who hover over the height map want the status bar to show the pixel (counted from the top left) and, when it falls on the boards, which board it is and the decoded height in metres. That lets them check a conversion spot by spot.

This header already holds small text builders such as FileSizeText and WrittenHeightMapText, which turn facts about a height map into the words the UI shows. The pointer readout belongs with them. So I'm adding a plain struct that carries what the pane works out under the cursor: whether the point is on the boards, the board's column and row, the pixel's x and y, and the height in metres. A function then formats it. Keeping the formatting apart from the wx pane means the wording can be pinned down without a window, and the pane only has to fill in the struct.

When the point is off the boards, only the pixel is meaningful, so the text says "outside the boards" and skips the board and height. On the boards, the height is printed to one decimal. The preview tests probably need to drive mouse events over a gradient map whose heights are known, and read the status bar text back. The formatter itself could also get a direct test for both branches.